The comparison harness has no shared record of where the emulator's trampoline and its saved-FPR block sit in memory, which registers it clobbers, or what Status value it sets. Without that, the hardware and emulator sides cannot be lined up, and the trampoline's own effects show up as false mismatches.

This header already holds the memory-layout constants the two sides share, such as kStackTop, kScratch and kDeadStack, which keeps the stack area below the top out of comparisons. It also holds the MachineState struct, which carries Status.FR. The emulator side enters test code through a trampoline defined in oracle.cpp. That trampoline uses k0 to point at an FPR block and k1 to hold the Status value it sets. None of this is declared here, so the harness has no single place to learn where those regions are or why k0 and k1 differ after a run.

I will declare the FPR block address (32 eight-byte slots followed by the entry address), the trampoline address, and the jalr's instruction index as 36. I will also add register numbers for k0 (26) and k1 (27) and kStatusBase for CU1. Declaring them here, rather than leaving literals in oracle.cpp, gives both sides one source of truth. oracle.cpp probably needs to switch over to these names. The comparison code probably also needs to skip k0 and k1 and the two regions, which are still to be checked. A test should confirm that the jalr actually sits at index 36 and that the FPR block does not overlap kScratch or the compared stack.